The updater starts its shadow copy, both from the launcher and on a self-update relaunch, by handing one command line to the system. The system then works out which program that line names. When the install path contains spaces, it can try a shorter path such as "C:\Program.exe" instead. A failed start is also never noticed. The program should start exactly the path we name, receive the line we built, and still appear before this process goes away.

RunLauncher and HandOff both call WinExec on BuildCommandLine(path, argument). WinExec takes only the whole line, so the system has to split the program out of it. With a spaced path, it may run an earlier, shorter path, and the child may not see the line as built. Its result is also dropped. BuildCommandLine now needs the system code page, so both call sites have to change anyway. I'll put one helper in the launcher unit, declare it in its header, and have HandOff's file include that header. I'm not patching each call. The helper calls CreateProcessA with strPath as the application name and the built line as a writable buffer, and returns false when the process cannot be created. It shows the window normally, and it inherits no handles, but it does inherit the environment and the current directory.

The part of WinExec I must keep is that it returns only once the child waits for input. Whoever started this process and waits for its end should find the shadow's dialog already up. So I call WaitForInputIdle, bounded at 30 seconds, so that a child that never goes idle cannot hold us forever. A console child makes it return at once, which is acceptable. Both handles from PROCESS_INFORMATION go into UniqueKernelHandle so they are closed on every path. For now, callers still ignore the result. A test should pin down three things: a path with spaces starts that program, the argument arrives unchanged, and a missing program yields false.